The print-parameter dialog's labels and its input checks disagree. The carriage-travel label says 500~3500 mm but 4000 is accepted. The brake-distance label says 15~60 mm but anything from 0 to 255 passes. The start-speed label says 10~30 but up to 40 is allowed. Cutter pressure and the feed-step base show no range at all. When an entry is refused, the message gives only a range and not which field it is about. Each label should show exactly the range that is enforced, and every refusal should name its field, so users are not misled.

Today OnOk walks a private kIntFields table. Each entry holds a control id, a min and max, a parameter-block field name, an index and an extended flag. It reads every entry with reader.Integer(edit, min, max), pushing 0 for extended fields when there is no extended block. It then reads the feed-step base from edit 500 as a Number in 30..200. Only after reader.Ok() does it write the values back with SetField, skipping extended entries again. Meanwhile BuildControls writes its own label strings with ranges typed in by hand. The two have drifted apart: 3500 against 4000 for carriage travel, 15~60 against 0..255 for the brake, 10~30 against 10..40 for start speed. The refusal message cannot name a field because the reader is never told one.

The root cause is that range knowledge lives in two places. Fixing the numbers in one place would only last until the next edit. So I want one table of rows, Rows(), that both BuildControls (through an AddFieldRow helper) and OnOk read. Each CParaRow carries its range, a decimal flag, the extended flag and a short zero-terminated list of CParaEdit entries, each with an id, a parameter name and an index. The label is built with RangeLabel from the same min and max that the check uses, so they cannot disagree. FieldName(row, edit) gives each edit its own name, for example "name (part)" for multi-edit rows, and the reader passes it to FieldMessage. I prefer this to keeping kIntFields and deriving labels from it. The label layout is by row, not by edit, and the row is the natural unit for both the caption and the range.

In OnOk I skip an extended row entirely when Extended() is false, instead of reading a placeholder 0. This is simpler, and it avoids ever touching disabled edits. I record each read as a pointer to its CParaEdit plus the value, so the store loop needs no parallel indexing and cannot get out of step with the reads. The decimal row fills dFeedStep through reader.Number, and its bounds now come from the table too. I need to make sure that row still says 30..200, or whatever the firmware really accepts. dFeedStep starts at 0, so that row must not be marked extended. Otherwise, without the extended block, a base of 0 would be stored silently. The thousandths nudge in SetFeedStepBase stays as it is.

Edge cases: the inner loop stops at an id of 0, so each row's edit array must be terminated or full. Integer ranges are stored as doubles and cast to int64_t, which is exact for these small bounds. Heads 3 and 4 are still gated by kHead34Ids on the UI side. Extended check boxes stay in kExtCheckIds, but the extended edits list goes away, so the disabling logic must take its extended edits from the rows. The max-speed label used to switch to "Max Pwm(20~85)" for Language == 1. Now that AddFieldRow returns the label, I still need to check how the language switch is kept.

Other places must move with this. CDlgFieldReader::Integer and Number gain a name parameter. RangeLabel, PartName and FieldMessage need implementing. The Q() helper and the hand-written AddRow captions go. The plot settings page gets the same treatment with its own field tables, so its headers and checks also share one source.

Tests should pin down several things. The label text for every row must contain exactly the min and max that OnOk enforces. An out-of-range entry in, say, the brake or carriage-travel edit must be refused with a message naming that field. Without the extended block, no extended edit is read or written. The feed-step base must still store 57.3 as 57300. Finally, every accepted integer must land in the right parameter field and index.